When a hosted plug-in crashes the process that is writing output, the temporary files that process has open stay behind on disk. Today they are cleaned up only when the run is interrupted by a signal such as Ctrl-C or termination. Crashes should clean them up too, so failed runs leave no partial output.

Right now installHandlers registers removePending for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. Those cover a user stopping the run or a closed pipe. But the plug-ins we host are third-party code, and when one segfaults or aborts, none of those signals arrives. The process dies with its entries in pending and inUse still set, and the temp files stay on disk. The simplest fix is to add the fault signals to the same list: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. That way one handler walks the fixed kSlots table for every kind of exit. I don't want a separate crash path. The table is already built to be read from a signal context, using char arrays and a sig_atomic_t flag, so it suits a crashing process too.

I still need to check that removePending itself calls only async-signal-safe functions. Because it is installed with std::signal, I also need to check what it does after removing the files. If it restores the default handler and re-raises, the crash still reports as a crash and a core dump can still be written. If it returns from a SIGSEGV instead, the faulting instruction may just run again. A test should run a child that records a temp file and then raises SIGSEGV or calls abort. It should then check that the file is gone and that the child still ended by that signal.